The test helper that snapshots everything under the temporary home records only files. So a folder left behind empty, for example one created to hold an entry file and not removed with it, never appears in the snapshot. Tests cannot catch such leftovers. The snapshot should also list empty folders, except the ones that belong to the desktop itself.

Today files() walks home() with QDir::Files | QDir::Hidden and maps each relative path to its content. Any directory is invisible to it, and an empty one leaves no trace at all. Removing an entry file can now also remove the folders made for it, so tests comparing snapshots before and after need to see a folder that stays behind. I'll iterate AllEntries with NoDotAndDotDot and Hidden. For directories I record a marker value, "<empty folder>", but only when the folder holds no entries, itself judged with Hidden. Non-empty folders are already implied by their files, so I skip them.

Some folders are the desktop's and not ours, and they would make every comparison noisy. These are data() and config() themselves, every ancestor of data() below home (prefix match with a trailing slash), and anything under the MIME database at .local/share/mime/, which the tools rebuild. A test should pin down that adding then removing leaves no empty folder entry. It should also check that an empty data or config folder never shows up.